The test EveryDrawnChangeGivesAnotherDigest checks each variation of the box geometry through a hand-written chain of statements. Each variation resets a shared copy, mutates it, and then calls the check. The reset and the check are repeated for every case, so it is easy to forget a reset when adding a case, and then one change leaks into the next. Rewrite the test as a plain list of named variations, each applied to a fresh copy of the box. The cases and their messages stay the same, and adding a case becomes a single entry.

The test currently keeps one Geometry g. It assigns box to it, applies one mutation, and calls differs(g, label), then repeats this for each case. The cases are a nudged position, a flipped normal, a changed texture coordinate, a rewound triangle, a dropped triangle, a duplicated triangle, and normals swapped between two faces. One case breaks the pattern and passes Box(1.5f, 2.5f) to differs directly. The correctness of each case depends on the "g = box;" line before it. If one is left out, the next case measures two changes at once. It still produces a distinct digest, so the test stays green but checks less than it claims. The differs lambda also compares each digest against every digest seen so far, so a silent overlap like that is hard to notice.

I'll put the cases in a table of pairs, each a label and a std::function<void(Geometry&)>. One loop then makes a fresh copy of box, applies the change, and calls differs with the label. That removes the reset from every case. The moved box fits the same form as a change that overwrites g with Box(1.5f, 2.5f). I prefer this to a helper called once per case, because the table keeps each case to one line. The comment about the per-triangle digest stays next to the normals-swap entry, and the note that vertex 0 faces -z stays with the turned normal. The only new include is <functional>. std::pair should already come in through <algorithm> or the test headers, but that probably deserves a look.

Edge cases: the order of cases still matters, because differs accumulates seen digests. The table keeps the same order, so the same comparisons happen. The brace-list insert of {0, 1, 2} inside a lambda still deduces correctly against the indices vector. The test should keep pinning down exactly what it did before. Each of the eight changes, checked from an untouched box, gives a digest that is different from the original and from every earlier case, and the failure message names the case.